Two JSON readers, the image one and the generation one, each carry their own copy of a function that names a JSON value's type for error messages. The copies already differ in how they handle unexpected types. One shared helper should name types the same way in both, with each caller still choosing its own fallback word.

Today kindName in the images reader switches on Json::value_t. It returns "null", "boolean", "string", "array" and "object", and its default branch returns "number". The generation reader has a near-copy over nlohmann::ordered_json. It names the float, integer and unsigned cases "number" explicitly and falls back to "value". The two switches can drift apart, and they already have in that default branch. I will make both local kindName functions thin forwarders to json::KindName in platform/json_read.hpp and pass the fallback string as a parameter. That keeps each reader's current wording for types it doesn't list.

The helper probably has to be a template, or overloaded, because one reader uses Json and the other uses ordered_json. The number cases need care. The images reader relies on its default branch to return "number" for numeric types, while the generation reader names them. The shared helper should return "number" for all three number kinds itself, so the fallback only covers something like binary or discarded values. A test should check each type's name for both document types and that the fallback is returned only for unlisted kinds.